When a load step falls behind, the output cannot tell whether the gateway itself ran out of CPU or something else on the machine was taking it. Today each step prints the load average before and after. That figure lags, and it counts the gateway's own processes along with everything else. I want each step to report how many cores other work was using, plus the machine's busy and stolen time. I also want a headline figure for the frame rate the CPU would allow if the machine were otherwise idle. That way a noisy host can be told apart from a real regression.

Right now each step records CPU time for the daemon, ubusd, the cloud agent and the collector. It also records the load average just before and just after the step. The per-step line prints "load X -> Y", and step_json writes load_before and load_after. The load average is a poor witness here. It is a smoothed count of runnable tasks rather than CPU seconds. It includes the gateway's own processes, which are exactly what we are loading. It also responds slowly compared with a step of a few seconds. A step that "FELL BEHIND" on a shared box reads the same as one that fell behind on an idle box.

What I actually want is CPU seconds spent by everything that is neither the gateway nor this benchmark, turned into cores over the step's wall time. The snapshot will gain three values. The first is the benchmark's own usage from RUSAGE_SELF. The other two are machine-wide busy and steal time from the first line of /proc/stat. For busy I sum user, nice, system, irq and softirq. I leave idle and iowait out, and read steal separately. The snapshot difference operator has to subtract the new fields too, otherwise the step deltas come out wrong. In this file I add a small gateway_cpu helper that sums the four gateway processes, so the sum is written once. I also add others_cores, which takes the machine's busy time, subtracts the gateway and the bench, and divides by wall.

I considered keeping the load average and only adding fields. But its presence in the human line invites the wrong reading, so the printed line will show "other work N cores" instead. The JSON keeps load_before and load_after, which costs nothing and may help with comparisons. The new JSON keys are machine_busy_cores, others_busy_cores, steal_cores and bench_cpu_s. Steal goes in the JSON rather than the printed line, because it mostly matters when reading results from virtual machines afterwards.

There are edge cases. /proc/stat and the per-process times are sampled at slightly different moments and with tick granularity. So machine busy minus the known consumers can come out a little negative, and I clamp it at zero. If wall is not positive, others_cores returns zero instead of dividing.

For the summary I add cpu_ceiling_fps. It takes the costed step's gateway CPU per handled frame and divides it into the core count. That gives the rate the steps would reach if every core were free for the gateway. When nothing was handled, the per-frame cost is zero and the figure is zero rather than infinite. I expect cpus_online() already exists, since other figures appear to use it, but that still needs a look. The figure's detail text states the per-frame microseconds so the reader can check the arithmetic.

A test should pin down that gateway_cpu sums exactly the four gateway fields and excludes bench. It should check that others_cores clamps to zero when known consumers exceed machine busy, and returns zero for zero wall. It should confirm that subtracting two snapshots carries bench, machine_busy and machine_steal through. It should also check that cpu_ceiling_fps equals the core count divided by the per-frame gateway CPU, and that it is zero when nothing was handled.